The MQTT publish page of the settings dialog has no check on how it behaves from the keyboard. Today nothing guarantees that Tab moves through the form the way it reads: from the page's tab, down every field (including the CA file and its Browse button when TLS is on), then to OK and Cancel. Nothing checks either that pressing Enter in a text field accepts the dialog. Keyboard users depend on both. We want this order and the Enter behaviour pinned by a test, in step with the other dialogs, so a later layout change cannot quietly break them.

The publish page tests already build a CSettingsDlg from stored settings and check things like the fixed size. None of them looks at focus order. The other dialog suites are getting the same kind of check: statistics, setup, clock and real-time. So I want a shared test helper that walks the dialog's Tab stops from a starting widget and gives back their names for readable failure output. I include it here rather than write a local loop in each suite.

For the publish page I turn TLS on in the stored settings before building the dialog. The CA file edit and the browse button probably only take focus then, and I want every field in the chain. The walk starts at the QTabBar, since it sits above the form. The expected order is the enabled box, host, port, TLS, CA file, browse, user, password, topic, QoS, discovery, and then OK and Cancel. The dialog exposes most of these through accessors. Browse I find by its object name "browse", and Cancel I take from the QDialogButtonBox, so I assert browse is non-null before using it. When the test fails it should print the names of the actual stops, not compare bare pointers, so a wrong order is easy to see.

The second part presses Return in the topic edit and expects the dialog's result to be Accepted. That pins down that OK is the default button and that a line edit does not swallow Enter. I still need to check whether the current CSettingsDlg already meets both the Tab order and the Enter behaviour. If the widgets were created in a different order, or a field or the tab widget drops out of the chain, the dialog's construction order or its explicit tab order has to change as well.